The wizard needs a test for installing straight into a drive root such as "X:\", where every path ends up with a doubled backslash after the root. Today the only way to get a spare drive mapped to a test folder under Wine is hand-written inline in a single runtime-commands test, along with its own free-letter search. The mapping should be shared so both test suites can use it, and it should always be cleaned up.

Right now the DeleteDirectory bare-drive test finds a spare letter with a local UnmappedDriveLetter, which scans from Z down to G against GetLogicalDrives. It derives the dosdevices folder from UnixPathOf("C:\\") by cutting off the trailing "c:/" and adding the lowercase letter. It then symlinks the folder there with RunUnixProgram, checks that the witness file is reachable through the new root, and at the end runs rm by hand. If an assertion fails partway through, the rm never runs and the link stays in the prefix. The wizard install test needs exactly the same thing, so copying it again is the wrong move. I'll move UnmappedDriveLetter into the shared test_files header as an inline function and wrap the mapping in a non-copyable RAII class whose destructor removes the link whenever the link path was built.

Failures should not assert inside the constructor. Instead, Root() comes back empty when no letter is free, when the devices path is shorter than three characters, or when the link cannot be seen working through the witness. Callers then assert on that empty root. The existing callers in the runtime tests switch to the namespaced function. The new install test should pin down the file and folder counts under the mapped folder, that the zip is gone, and the registry's DisplayIcon and UninstallString values, each carrying the doubled backslash.